On a large build such as an encyclopedia, memory peaks during the final posting merge. At that point, tables that are no longer needed are still resident. The vocabulary counts, each shard's word table and per-thread packing contexts all stay in memory. The merge should run without holding them, so big builds fit in less RAM.

In PostingShard::write, each shard's Data keeps its words vector, the terms string and the index after its last run has been flushed to the spill file. The merge that follows reads only through the QFile readers on the spill files, so the table is dead weight that stays allocated through the merge. Once flush succeeds, and before the reader is opened, I free it with a releaseWords helper. It assigns fresh empty objects to words and terms, because assigning {} or calling clear() keeps the capacity. For the same reason index.clear() has to swap in a new slot vector instead of assigning {}; that class's clear needs the change too.

The same thinking applies to the caller. The vocabulary vector can be dropped right after VocabularyCount::write. The packing contexts, which packText currently keeps thread_local, should be released before indexing starts. A test should check that write's output stays identical, including when the spill flush fails.